The simulated FormatMessageA puts no limit on the text it builds. A template that repeats a long insert, a padded field, or a very long template with inserts ignored can grow to megabytes. The real function returns at most 64 KB, NUL included, and fails with ERROR_MORE_DATA past that. The simulation should match that behaviour and refuse such texts early, so that hostile event records cost no more than the limit.

At present formatMessageText walks the template piece by piece and appends each literal, argument or padded field to the output, with no size check. Because "%1" can repeat, a thousand repeats of a 64 KB argument build tens of megabytes before anything returns. The fix is a ceiling, kMaxFormattedMessage = 65535, in the shared header: 64 KB less the NUL. I check the output size before each piece and return ERROR_MORE_DATA with an empty text once it is over. A single piece adds at most one argument or one padded field, so the overrun stays bounded. I also check once after the loop, because the last piece can push the text over. Both checks come before line wrapping, so the limit applies to the text before it is wrapped.

The tests must pin the exact boundary: an insert of 65533 characters inside "<%1>" gives exactly 65535 characters and no error, while one more literal character fails with an empty text. They should also cover the repeated large insert, two 65535-wide padded fields of a one-character argument, and a 70000-character template under FORMAT_MESSAGE_IGNORE_INSERTS, which goes through the same check. The event-log reader also gets its own cap and cut mark so that it stays within what this function accepts, and that code needs a look alongside.